The sweep panel's layout hides things the user needs to read. A failure message in the status line is cut short. The results table is too narrow, so some of its columns can only be reached by scrolling sideways. The advice text below it is clipped, and it can't be scrolled or copied. Each channel row's result such as "12.34ms / SNR 45.2dB" gets truncated. The left column doesn't use spare width. After Reset, the old status and the "measuring" line stay on screen. The panel should show all of this in full, on both small and large windows.

Today resized() gives statusLabel a fixed 220 pixels and loopbackLabel 240, and measuringLabel takes whatever is left. A long failure message therefore gets an ellipsis while the less important labels keep their room. I'll turn this around. The loopback and measuring labels each take min(240, width/4) from the right, and the status label gets the remainder. On a narrow window the two side labels shrink in proportion, rather than squeezing the status label to nothing.

The left column is a fixed 168 pixels. The table alone has columns of 70, 50 and 64 for "vs Ref", SNR and polarity, plus the leading ones, so it can't fit without a horizontal scrollbar. I'll size the column at 28% of the width, limited to between 168 and 340. I'll also turn on setStretchToFitActive on the header so the columns share whatever width the table has, which keeps sideways scrolling from coming back. The vertical split is currently "list gets everything but 220". That won't leave room for a taller table and a readable advice box. Instead the list gets max(128, height − 372). The table gets 65% of what remains, limited to between 100 and 220 and never more than what is available. The advice box takes the rest. Every removeFromTop in the left column is clamped with std::min against the height left, so a very short window yields empty rectangles rather than negative ones.

The advice is a juce::Label, which can't scroll or offer a copy menu. I'll make it a read-only, multi-line TextEditor with scrollbars and a popup menu, and make its background and outlines transparent so it still looks like text. That changes the member type in the header, and setText in refreshResults() now takes a bool instead of a notification type. getAdviceText() keeps working because TextEditor also has getText().

The channel list places rows at fixed positions inside rebuildChannelList() and sizes the list to a constant 160 wide. Because the viewport width now varies, I'll move the positioning into a separate layoutChannelRows(). rebuildChannelList() calls it, and so does resized() once the viewport has its bounds. It stacks the rows at 62-pixel steps, skips the two list buttons (tracked as listAllOn/listAllOff, since they live in channelRows too), puts those buttons under the last row, and widens the list to fill the viewport's visible width. A rowWidth constant of 156 replaces the magic 152. The row status label goes from 80 wide to rowWidth − 22, enough for a full result. The panel-level allOnButton and allOffButton are only triggered from the list's own buttons, so they become child components that aren't shown and claim no space.

Reset clears the results and the row labels but leaves statusLabel and the measuring line with stale text. I'll clear the status and call a new showMeasuringState(), which shows the channel under measurement or nothing. I'll expose getMeasuringText() so a test can check that line.

A test should lay the panel out at several window sizes, from cramped to wide, and run the layout audit over it. No label or button text should be ellipsised, no control should be shown with empty bounds, and nothing should overlap or hang outside its parent. It should also check that the table header's total column width fits the table without a horizontal scrollbar, that the full advice text is readable, that a row status like "12.34ms / SNR 45.2dB" fits, and that after Reset both the status text and the measuring text are empty.